Data commands now take the data file's lock. They bring the table up to date with the file, reloading it if another program changed it, then save and refresh. The benchmark file only measures keystrokes, choosing an upload time and start-up, so this new cost goes unmeasured. On a million-row table, I want to know what the cheapest data command costs, both when the file is unchanged and when it was touched from outside. I also want one plain save timed beside it as a yardstick, so regressions show.

The benchmarks currently cover one keystroke in the amount field, choosing an upload time, and the start-up routine that loads the data file and builds the three lists. Every data command now goes through ChangeDataFile. That path takes the lock, probably checks whether the table still holds the file's content, and reloads when it does not. The change itself runs after that, and a save and a FormCreate refresh probably follow. None of this is timed yet.

I pick Removecurrentdata1Click as the probe. Answered No, it changes nothing, so what it costs is the overhead of the data-command path alone. I run it on the same million-row folder the other benchmarks use, with one argument, fileChanged. For the changed case, I bump the file's modification time with utimensat, passing nullptr to set it to now, inside PauseTiming/ResumeTiming, so only the command is timed. That needs fcntl.h and sys/stat.h. I am assuming, and it needs a check, that the staleness test looks at the mtime, so a touch alone forces the reload. I also need to confirm the No answer is what the benchmark actually gets with no dialog, or the loop would block or delete rows.

BM_Save calls Table().SaveToFile on DataFilePath directly. Setting the two results side by side shows how much of the command is the save itself and how much is lock, reload and refresh. Both use kMillisecond. The header comment needs to mention the data command too.